Pressing Ctrl-C during a long tolerance yield from Python is only noticed when the run reports progress, so the call can keep running well after the user asks it to stop. Fitting a design's values to a standard series cannot be interrupted at all. A stopped run should end promptly with KeyboardInterrupt and give no partial figures. Separately, the error for a bad `series` argument lists the E-series by hand, so it can drift from the series the library actually supports. That message should list the supported series and keep its example of per-kind use.

Today `yieldOf` and `cascadeYieldOf` build the `YieldOptions`, then `interruptible` replaces `options.progress` with a callback. The callback takes the GIL, calls `PyErr_CheckSignals`, and throws `py::error_already_set` if a signal is pending. After that the GIL is released for `estimateYield`. Signals are therefore polled only when progress fires, and between steps nothing listens. The callback also takes over the progress slot. It probably re-takes the GIL from whatever thread reports progress, and it throws a Python error out through the library's trial loop, which is an awkward thing to send through worker threads.

I would rather have the library watch a plain flag and have the binding raise it. `YieldOptions` gets an `interrupted` pointer to a `std::atomic<bool>`. A shared helper, probably in its own header since the fit bindings need it too, runs the work with the GIL released while a listener on another thread raises the flag on Ctrl-C. The helper then turns the stop into KeyboardInterrupt. A small template over the circuit type owns the atomic, points the options at it, and hands `estimateYield` to that helper. Taking the options by value lets the callers keep theirs `const`. The same pattern serves `fitToSeries` in the fit bindings, so the fit search becomes interruptible for designs and cascades alike. I also need to check that `FitOptions` gains a matching field.

On the library side, a run whose flag goes up must throw `YieldInterrupted` and return no report, for one thread and for several. Its figures would otherwise count trials that never ran. A flag that is given but never raised must leave the result unchanged. The test should pin down all three: raise the flag from the progress callback on the second step, expect the throw and exactly two progress calls with 1 and 2 threads, and compare `passing` and the median worst pass attenuation with and without a flag that stays down. I still need to check how the listener is torn down when the work ends normally or throws something else.

The `series` message in `seriesByKindOf` should come from `record::typedNames<Series>(false)`. The record-side series table is now derived from the library's own table, so the names cannot drift. I'll build that string once in a function-local static and append the per-kind example. `cap_series` in the design options gets the same treatment.